The allocation-guard test, where a 64-track song plays while another thread edits, never has the Scopes window open. Opening it turns on more work in every fill and brings in a display thread that reads the scopes at the same time. That path needs the same guarantee as the rest: no allocation during fills while scopes are watched and read. The test should also confirm the scopes actually receive data.

Today this test starts the player on device output with responsive 128-frame fills. An editor thread makes random edits while the main loop advances time, and the test checks that fills do not allocate. Scope publishing never runs in it, because the player's ScopeFeed is only written while a ScopeFeed::Watch is held. So the fill-side scope writes and any reader contention are never exercised. I will take a watch before play, the way the Scopes window does, and add a display thread. It reads every seventh track (0 through 63) and the master in a loop, sleeping 2 ms between rounds, far faster than display pace. That is faster than the 60 Hz in the latency bench, so reads overlap fills more often.

The display thread allocates its buffers before the loop and runs until the editing flag clears. I join it after the editor, while the watch is still held and before the player stops. Fills that allocate still fail the guard. The check I add pins down that the feed really published something: published() must be greater than zero, so the test cannot pass just because nothing was written. I also need to include chrono for the sleep.